Binding parameters to a Firebird statement, and writing long texts as blobs, acquires several client interfaces: input metadata, a metadata builder, the final message metadata and blobs. Each is released by hand at every exit. Any throw that falls between acquiring and releasing leaks the interface, and the constructor needs a special catch so the metadata is freed when filling fails. Every interface taken here should be let go exactly once on every path, normal or throwing, including an unclosed blob, which must still be cancelled. The errors reported and the parameter-count messages must stay the same.

Right now writeBlob creates a blob, writes it in segments of at most kMaxVarying bytes, closes it if nothing failed, and on failure converts the status to a DbError, releases the blob so the unclosed blob is cancelled, and throws. The FbParams constructor takes the input metadata and releases it by hand on both early returns: no parameters, or a count mismatch. It then builds per-parameter texts with asText and in->getType, gets a builder, releases the metadata, configures the builder, takes meta_ from it and releases the builder. fill is wrapped in a try/catch that frees meta_, because a constructor that throws runs no destructor of its own, and ~FbParams releases meta_ again.

The weak spot is everything between acquiring and releasing. If asText throws, or anything else in that loop does, the input metadata is never released. The manual pattern also spreads across every function that talks to the client. The other files in this change move the dataset, connection and transaction code to one owning wrapper, FbRef. Using it here means the release happens in one place, and meta_ as a member is destroyed even when the constructor throws. That lets the try/catch go and makes the destructor default. The header must change meta_ to FbRef<IMessageMetadata> and have metadata() return meta_.get(). buffer() still tests meta_ for truth, so I need to check that the wrapper converts to bool.

For close, free, commit and similar calls, the client lets go of the interface itself when the call succeeds, but leaves it for me to release when it fails. That is why the old code released only on failure. The wrapper handles this through ended(st). I call it right after close, so on success the wrapper probably just forgets the pointer, and on failure it keeps it so its destructor releases it and cancels the blob. st.check() then throws the same converted error as before, with the blob already released or about to be released during unwinding. I would rather not write a custom deleter per call site, which is what the old code did in effect, because ended keeps the "who owns it now" rule next to the call that decides it.

The ordering around the builder matters. The input metadata has to be released after getBuilder and before st.check(), as now, so I reset it explicitly at that point. The builder is reset after getMetadata for the same reason. If createBlob, getBuilder or getMetadata fails, the wrapper holds a null pointer. Its destructor and reset must accept that, and meta_.reset with null must leave buffer() returning nullptr. The early returns and the two parameter-count messages stay exactly as they are.

Tests should cover a statement with no parameters given values, and a count mismatch, each raising the existing messages. A text longer than kMaxVarying should round-trip as a blob. Where a fake client can count AddRef and release calls, a failing putSegment should produce the server error with the blob released once, and a failure inside fill or asText should leave no metadata or builder outstanding.